When the MD5 or SHA-1 tool cannot read a file, for example because another program has it locked, the user gets no explanation of the failure. The tool should instead show an error with the system's reason, and copy nothing to the clipboard.

Right now ComputeChecksumWithProgress returns an optional string. It is empty when the user cancels; otherwise it holds whatever job.Result() gives. But Result() is also empty after a failure, so the caller cannot tell a read error from a checksum. It copies and shows a blank result. The job now exposes Error(), the system code of the failed open or read. I'll return a small outcome that carries both the text and that code. I'm keeping std::nullopt for cancel, so cancel stays separate from failure. Encoding the failure into the string would force callers to parse it, so I'm not doing that.

CalculateChecksum then treats empty text as a read failure. It shows HashReadFailureText(path, error) under "Error" and skips the clipboard. The dialog-based tool gets the same handling through its done message. A test should check three things. A locked or unreadable file gives the error message with the system reason and leaves the clipboard alone. Cancel still shows nothing. A normal file still copies the uppercase checksum.